Script generation writes wherever the save dialog points. It can overwrite the SQLite repository file itself, or a file the run still needs, such as a source script, even when the path is spelled differently ("./source.sql"). Generation should refuse these targets with a "Скрипт не записан" error, before any work or logging, and leave both files intact.

GenerateScript already rejects an unwritable target before doing any work: the neighbouring test expects no object to gain a dest. It does not check whether the chosen file is one the run depends on. For the SQLite backend the repository's own file, location().path, is a valid output name, and writing a script there would corrupt the store. A script the user imported, passed in options.KeptFiles, could also be clobbered. A plain string comparison is not enough because "./source.sql" and the absolute path name the same file. So the check should compare resolved files, probably by canonical path or file identity, and the repository path should count only on the SQLite backend.

The refusal has to happen at the same early point as the unwritable check. That way log_ stays empty and nothing is half-written. The test should cover the relative-path alias for a kept file on every backend, and the repository path on SQLite only. For each case it asserts the error substring and an empty log. Afterwards the kept file still reads "kept" and Objects() still returns 4, which proves the repository is readable.